The core host library's namespace is being renamed from `shell` to `framework`, but the menu service still names `shell::Resource`, `shell::Invocation`, `shell::Window`, `shell::Channel`, `shell::ResourceId`, `shell::Service` and the `native_window` and `native_webview` helpers through the old name. Once the old namespace is gone the service no longer builds. The menu service should compile against the renamed namespace, and every operation it exposes to pages should keep working exactly as it does now. The window, store and fs services need the same fix.

The menu service keeps a tree of `MenuNode` objects that derive from the host's resource base. Each node is looked up by a resource id and can hold an optional channel handler. Every operation (`new`, `append`, `popup`, `set_as_window_menu`, and the rest) is registered as a lambda that takes an invocation. Building GTK widgets takes a window handle, and the code reaches the native `GtkWindow` and `WebKitWebView` through two free helpers. Every one of these names is qualified with `shell::`. So is the return type of the exported `make_menu_service` factory.

The host's core types and helpers are moving to `framework`, so each of those qualifiers now points at a namespace that will no longer exist. Nothing in the menu logic itself is wrong. The fix is purely about names: the base struct of `MenuNode`, the `handler` and `rid` fields, the `NodeBody` alias, every operation lambda and private method signature, the `Activation` struct's stored window, `node_from`'s `rid.get<...>()`, `window_for`'s return type, the `window_menus_` map, and the factory's return type all have to say `framework::` instead.

One shortcut would be a namespace alias, `namespace shell = framework;`, in a shared header or at the top of this file. That would touch far fewer lines. But it keeps the retired name alive and hides which namespace the types really come from. It would also let new code go on writing `shell::` indefinitely. The window, store and fs services are being moved to `framework::` as part of the same effort, so I'd rather every file say the real name directly. Then a later grep for `shell::` turns up nothing, and the rename is finished rather than papered over.

The longer qualifier pushes a few lines past the column limit, so they need reformatting. The `is_enabled` and `is_checked` handlers, which currently fit their inner lambda on one wrapped line, become a lambda with a braced body on its own line. The continuation parameter of `window_for` has to be realigned under the new opening parenthesis. These are layout changes only. Beyond that I leave everything alone: the operation names, the rejection strings such as "not a menu", "invalid rid", "menu item not found" and "window not found", the `korvane-menu-box` data key, and the activation and predefined-item behaviour.

A few things still need checking across the project. The header declaring `make_menu_service` must return `std::unique_ptr<framework::Service>` so the definition matches. `OperationService`, `ServiceArguments` and `arguments(...)` presumably already take the renamed invocation type, and I still need to confirm that. The `app()` accessor's `resources()`, `window()` and `webview()` should hand back `framework` types; I need to check this too. If any of these still expect `shell::` types, the mismatch will only appear at compile time.

No runtime behaviour should change, so the main test is that the whole project builds with the old namespace removed. The existing menu tests should pass untouched. Those include creating a menu, appending and removing items by rid or position, toggling enabled and checked state, popping up a menu, and installing a window menu bar. A search for leftover `shell::` qualifiers in the services would confirm that nothing was missed.